The application's main window has no way to reach the parts that are built into the program, so it cannot use them. The real Qt entry point should hand those built-in parts to the main window, just as the test setups do.

Today main builds its AppContext by brace-initializing ten positional members: the table, notes, state, message boxes, file dialogs, clock, settings and capture log, then two empty slots for the data-file path and the serial-port factory. AppContext now has three more members after those. The new ones are an empty slot, a pointer and the parts registry. I pass the registry as quillon::LinkedParts from ui/parts/LinkedParts.h, so the real executable opens with the parts it links. The other two probably keep their default meaning, so I set them to {} and nullptr. The fake-state fixture, the main-window test and the capture end-to-end test make the same change.

I could leave the trailing members to aggregate defaulting. I still name them at every construction site, because an omitted registry would quietly give a main window with no parts. Since the initializer is positional, the order has to match the struct exactly. With thirteen arguments I put one per line so a wrong slot is easy to spot. A test should check that frmMain, built from this context, can reach the linked parts. The startup flow through cmdOpen_Click should keep working.